Tests that make a save fail today flip a process-wide hook that changes how every save in the program behaves. A test that forgets to reset it, or tests running alongside one another, can leak a failure into unrelated saves. The file layer should take an explicit file system, so each test can make one save step fail on its own instance, with no global switch left in the production code.

Right now the staff form test's FailSaveStep guard calls files::FailSaveStepForTesting with a SaveStep and resets it to None in its destructor. That is global state living in the files code. The register, replace-file and money form tests have the same pattern, and the free functions files::Exists and files::FullPath assume the real disk. I am moving to an injected file system. Production code gets SystemFileSystem(). Tests get a FailingFileSystem whose public fail member names the step to break (CreateTemp, WriteTemp, SyncTemp, Rename), and the error text comes from a known injected message instead of EIO. I could keep the hook and just make the reset more careful, but that still leaves test-only state in shipping code and shared between tests, so I am dropping it.

In this file the guard stays a scoped object. It holds a reference to the window's FailingFileSystem, sets fail on construction and sets it back to None on destruction. The failed-save test passes files and Step::Rename. The check that the register file is kept in memory until closing now asks SystemFileSystem().Exists. The fixture probably has to expose that files member and make the form save through it, which still needs a look in WindowTest. The test should still show that a rename failure keeps the window open and its records intact.